The helpers that turn each driver option into an argparse argument name their parameter and loop variable `spec`. That is the same word as the type, `OptionSpec`, so the code reads awkwardly and is easy to misread. Each one should use a plain name for the single option it handles. Argument parsing must behave exactly as it does now.

Today `default_of`, `add_option` and the loop in `parse_args` all call the `OptionSpec` they work on `spec`. `default_of` switches on `default_kind` to build a Python default. `add_option` sets `type` from `kind`, adds the default and the help text when there is any, then calls `add_argument` with the flag. Each of these functions handles one option, not a specification of options in general, so `option` says better what the value is and no longer echoes the type name. This goes with a wider cleanup elsewhere: duplicated linear-acceptor builders are being merged into one shared `LinearAcceptor`. This file only needs the rename.

I am renaming only local identifiers, inside an anonymous namespace. Nothing outside this translation unit can refer to them, so no callers need to change. The field accesses (`default_kind`, `text_default`, `real_default`, `integer_default`, `kind`, `help`, `flag`) stay the same. I need to catch every use in each body so that no stale `spec` is left behind, and the compiler will flag any I miss. Behaviour is unchanged, so no new test is needed. Existing checks that the parser accepts each driver flag with the right type and default should still pass unchanged.